Importing waypoints spends time per waypoint on work that changes nothing. Pieces are cut with bounds checks that cannot fail, and a chunk is fully split only to run its checks. The import should get faster while giving the same output and failing on exactly the same input.

Today `visit_pieces` cuts each piece with `chunk_.substr(start, end - start)`. That call checks `start` against the size and may throw. But `start` and `end` come from spaces already counted inside the chunk, so the check can never fire. Building the `std::string_view` straight from `chunk_.data() + start` gives the same piece without that check. The other waste is in `read_fix`, which builds a whole `SpacePieces` from the elevation chunk only so that its constructor can throw. I want a free function, declared next to the class, that fails just as `SpacePieces(chunk)` would. It can skip the work when the answer is already known: a chunk that is not empty and is shorter than `max_pieces` cannot hold too many spaces. I prefer this to adding a "check only" mode to the class, because the constructor's meaning stays untouched.

The edge cases are the limits. An empty chunk must still throw, which is why it goes through the constructor. A chunk of 254 spaces must pass, and one of 255 or 300 must throw. I should still confirm how those counts relate to `max_pieces`. A test should pin each of these cases against `split_on_spaces`. The call site in `read_fix` then switches to the new function.